When a known communicator's re-registration is refused, because the account is held by another subscriber or because of a database error, the failure is only traced when PCS file tracing is on. The trace window's per-message trace should report these refusals too, for the MAC it follows or for every communicator. That way operators can see why a device cannot re-register without enabling the full PCS trace.

Today `Register` prints the two "Subscriber Re-Registration Failed" lines only when `LogPcsTrace` is set. The trace window's switches, `MessageTraceOn` and `TracedMAC`, are atomics because the console sets them while engine threads read them. `MacLogging` is also meant to follow every communicator, but it is a plain bool set once in `ReadStartupOptions`. To let the trace window switch it at runtime while listeners read it, I'm making it a `std::atomic<bool>` beside `LogAlarms`, storing it at startup and updating the extern declaration and its comment. Other readers of `MacLogging` probably compile unchanged through the implicit load, but I should check them.

In the registration code I'll add a small predicate on the message's MAC. It returns true when both `MacLogging` and `MessageTraceOn` are on, or when `LogPcsTrace` is set. Otherwise it is true only when `MessageTraceOn` is on and `TracedMAC` equals the packed MAC. `LogPcsTrace` keeps tracing everything, so existing behaviour is kept. A test should walk the combinations. The all-MACs switch with the message trace off must trace nothing, and the trace must follow the sending MAC, not the holder's. The switches need resetting afterwards.